Before a run writes or removes anything in the output folder, it should refuse when a path it would touch is a link or a special file. That covers every generated output and every file the last run's record lists, including stale files it is about to remove. Following such a path could alter files outside the output folder.

MakeRunOutputs builds the run's outputs. Nothing in this file looks at what is already on disk at those paths, nor at the files the previous record lists. The removal of stale files works from the record, so a recorded path that is now a link counts just as much as a path the run will write. There is already a path check, OutputPathProblems, that takes the output folder and a list of relative paths. I would feed it a single combined list instead of adding a second check for stale files. So I gather each GeneratedOutput's path, then the keys of stored.record->files when a record exists, and return its one-sentence problems.

Duplicates between the outputs and the record are harmless, though they might produce repeated messages. That needs a look. The caller, probably the run preparation, should turn a non-empty result into a refusal before any write. Tests should cover these cases: a symlinked output is refused, a symlinked stale-only record entry is refused, no record still works, and clean paths yield nothing.